Several long single-line statements in the codebase are far too wide to read or review comfortably. They include the error-message concatenations in ibdev and long expected-value lists in tests. These lines should be wrapped onto readable continuation lines. The hand-chosen layout should stay put when the formatter runs again, so diffs stay small and the messages can still be scanned. Behaviour must not change.

In ibdev, the invalid-argument path builds a single fail(GPIB_EARG, ...) message from board, pad, sad and tmo on one very long line. The no-board path does the same with fail(GPIB_ENEB, ...). That message repeats std::to_string(board) several times while spelling out example prologix-tcp, prologix-serial and linux-gpib lines, and it ends with portmap::filePath() followed by ".". It is the worst offender. I want to break each concatenation at the + operators and indent the continuation under the message. I also want to wrap the whole fail call in clang-format off/on, because left to itself the formatter probably either refuses to split string concatenations sensibly or reflows them in a way that scatters the fragments. Fencing a small region is simpler than tuning project-wide style options just for these cases. Also, the same fences work for the test files, where braced initializer lists of log strings and designated-initializer control definitions need the same treatment.

The edge case to watch is the text itself. Every literal fragment, escaped quote, space and the trailing "." must survive the split unchanged, or the user-facing message changes. The early-return logic and the validation conditions stay exactly as they are. No new test is needed; existing tests that match these messages, if any, should still pass byte for byte, and that is what confirms the reflow is purely cosmetic.